The page count for each chart kind is hard-coded in this file's own switch, apart from any shared chart-kind definition. Pages of a kind should come from the one place that describes chart kinds, so adding or changing a kind cannot leave this file out of step.

PagesOfKind currently switches on the kind number and returns 2 for kinds 8 and 10, 3 for kind 3, 4 for kinds 5 and 9, 7 for kind 11, 9 for kind 12, and 1 otherwise. This is a private copy of knowledge that belongs to the chart kinds themselves. The print dialog's PrintedPagesOfKind has a similar switch with 12 mapping to 9 but defaulting to 0, so the numbers can drift apart. I will include ChartKinds.h and ask cvx::target::FindChartKind for the kind's info, then return its pages field cast to int. I will not rebuild the mapping as a local table.

The edge case is a number that names no kind. FindChartKind probably returns nullptr there, and I keep the old fallback of 1 so page rows still render one page. The table's pages values need a check against the old switch, including kinds that were in the default. A test should cover every listed kind plus an unknown number returning 1. PrintedPagesOfKind is left as it is for now.